The device scan writes each usable device path as a bare line straight to standard output. It ignores record mode, so in that mode the scan's output comes out as plain lines and not as records. Found devices should be announced the same way as every other output the tool produces, so that machine readers get a consistent stream and tests can capture it.

Today scanDevices walks findDownloadDevices, skips any entry whose openError is nonzero, and for each usable one builds path + "\n" and fwrites it to stdout. Meanwhile the device selection code has its own announceFound, which checks Log::recordMode and emits a "found" record or a bare line. So the choice between formats lives in one caller, and the scanner bypasses it completely. I could make the scanner call Log::recordMode as well, but that just copies the branching into a second place and keeps the scanner tied to global state that tests cannot easily swap out. I would rather pass a Reporter& into scanDevices, including the kernel-backed overload, and call reporter.deviceFound(path). That leaves the decision between bare line and record to whichever reporter the caller supplies.

Several other things follow from this. The header needs a forward declaration of Reporter and an updated comment. The device info query, UsbDeviceImpl, openUsbDevice and DeviceSelection take the reporter the same way. announceFound in DeviceSelection goes away, and every caller of scanDevices probably needs to pass a reporter through. A test should run scanDevices on a scripted UsbSystem with a recording reporter. It should check that deviceFound fires once per openable device, in scan order, and never for an entry with a nonzero openError. It should also check that the returned vector matches those calls.